An update check that hits a server which keeps sending a trickle of data never ends. The current transfer limit only catches a server that goes quiet, so a feed that drips a byte at a time keeps the check "in progress" forever. No result dialog appears, and later checks cannot start. Every check should end within a bounded time. When the whole fetch takes too long, the user should see a warning saying the update feed did not arrive in time, and the updater should go back to idle.

Right now fetchFromNetwork starts a reply and guards it two ways. A transfer timeout (TransferTimeoutMs) covers a transfer that makes no progress, and a download-progress check aborts once more than MaxFeedSize arrives. A server that sends one byte every so often trips neither guard. Progress keeps coming, and a slow drip under the size cap takes a very long time to reach it. The finished handler never runs, `done` is never called, and the updater stays in its checking state.

My fix is an overall deadline on the whole fetch. A single-shot QTimer, parented to the reply, calls abort when it fires. In the finished handler, I use `!deadline->isActive()` to tell that the deadline caused the abort. In that case I report "The update feed did not arrive in time." rather than the generic abort error string, so the dialog says what actually happened. Otherwise I stop the timer and carry on with the existing error and success handling. Parenting the timer to the reply means it is freed along with the reply's deleteLater. I considered shortening the transfer timeout instead, but that would not help: that limit is reset by any progress, which is exactly what the drip supplies.

The default goes into the header as FetchLimitMs, 120000, next to the other limits, and the comment there now describes all three. I keep it in a member, m_fetchLimitMs, so a test can set a short limit through setFetchLimitForTesting without waiting two minutes.

The test needs a real loopback HTTPS server that drips. It uses the test CA and a good certificate, and sends headers with a large Content-Length, then a space every 50 ms. A QTimer child on the socket keeps the reply from being sent twice. The test clears the fetcher override so the real network path runs, sets the limit to 1500 ms, and then waits for checkFinished. It checks for a Warning dialog whose text contains "in time", closes the dialog, and confirms that updateInProgress goes false.